When a report template is fitted to the rows being printed, the column widths come out wrong. With room to spare, every column grows in proportion to its content, so short codes swell along with the names and the widths the template's author drew are ignored. When room is short, the widest columns give way first, so the record's name ("物品名称", "员工姓名", …) ends up reading a character or two a line while codes and mnemonics keep their full width. The name should take the room that codes and numbers leave, a code should never be wider than the name beside it, and the designed proportions should be kept where they fit.

Today fitAt builds four widths per column: hard (one-line texts), natural (everything on one line), least (wrapping texts down to their widest piece) and comfort (what reads well). settle lifts least to hard, so every one-line code is treated as untouchable at its full size. If the natural widths fit, they are scaled up together to fill the room. Otherwise, while the least widths fit, a bisection caps every column at one common width, bounded by its least and its natural. That cap hits the longest columns first, and the longest column is usually the name. So a wide paper gives codes slack they do not need, and a tight one starves the name. fitToData also throws away t->columns, the widths the author designed.

My approach is to fill the columns in a deliberate order instead of scaling them all at once. Every column starts at its least. The wrapping columns then rise to comfort. Next, the names and the one-line columns rise together toward natural at one common width, which guarantees that a code is never wider than its name unless the name already has all it needs. Finally the remaining wrapping columns rise toward natural. Each of these steps is the same operation: raise a chosen set of columns toward per-column targets, at a common level, within a budget, and return what is left. So I am writing one helper, raise, that does the whole bisection when the budget runs short and simply raises every chosen column below its target to that target when it does not. I prefer this to more bounds inside the single bisection, because priority between groups cannot be expressed as one shared cap.

For codes to give way, least can no longer include hard. Instead I add shrunk, the width a one-line text needs at ReportLayout::MinFontScale, since the layouter may draw such a text smaller. Numbers, dates and telephone numbers must keep their size, so any text made only of digits and ".,-+:/ " counts at its full need. An empty text list also counts as numeric under that test, which is harmless. Because least can now fall below hard, comfort takes the larger of the two, and I clear w.fits whenever a column ends below hard. Only the squeezed branch stays as it is: when even least does not fit, the columns are still scaled proportionally.

Two smaller decisions follow. A column counts as wrapping only when none of its cells is one-line, because a caption may wrap above a code that must not. Names are recognised in fitToData from the column caption ending in 名称 or 姓名, and I carry that on Cell as a new flag, name.

Whatever room is left once everything sits on one line goes first toward the designed widths. They are scaled to the room and used as targets, and only when their count matches the column count. The remainder then goes to the wrapping columns in proportion to natural, or to every column when none wraps. That means fit needs the designed widths as a parameter. I am putting it before keepOrientation with an empty default, so every caller that passes keepOrientation positionally has to be updated, and fitToData passes t->columns.

A test should pin several things. The name takes the room that codes and numbers leave. Codes get about what they need. A mnemonic is never wider than its name. Amounts and numeric labels stay whole on one line rather than splitting into what reads as two numbers. It is also worth checking that designed proportions survive when the content is narrow.